vela-cli runs single steps of the analysis, but there is no way to take a shot record through the whole analysis without opening VELA and clicking through every page. That makes batch work on many records slow and hard to repeat. A new `analyse` sub-command should take one or more records through spectrum, picked curve, automatic profile search, Vs30 and category. It should write the document VELA opens and its report, or, for a batch, one document and report per record plus a summary. It must run on machines without a display. A failing record must not stop the others.

Today `main` in the command-line tool always builds a plain QCoreApplication. That is enough for every existing sub-command, because none of them draws with the chart widget. The new whole-analysis command is different. The report it writes carries figures, and those figures come from the same chart widget the pages use. Widgets need a QApplication, so a core application cannot serve this command.

I want to keep the other commands exactly as they are, so I'll pick the application type from `argv[1]`. When `argc >= 2` and the first argument is `analyse`, I build a QApplication. Otherwise I keep the QCoreApplication, held through a `std::unique_ptr<QCoreApplication>` so both paths share one variable. The existing `argc < 2` usage check stays after construction and still returns 2. I could make every command build a QApplication, but that would pull a GUI platform into commands that never draw with the widget, and it could fail where no display exists. Another option is to render the report's charts without the widget, but that would duplicate the drawing code the pages already own.

Running headless is the point of a batch tool. So, unless the user has set `QT_QPA_PLATFORM` themselves, I set it to `offscreen` before the QApplication exists. If someone deliberately chooses a platform, I respect that choice. Qt also prints startup notices, such as a missing runtime directory. Those would break the rule that standard error holds one line per failed record. I'll install a message handler before constructing the application, so even notices printed during construction are caught. It lets only critical and fatal messages through, one line each, and the command reports its own failures itself.

The usage table needs an `analyse` entry whose long help spells out the per-record output, how records are separated, the exit-code rule, and each option with its default. `--max-error` offers only 5, 10, 15, 20, 30 or 40 %. Beyond this file, several things have to move so the command can reuse page logic without the pages. The trace chart filling and the experimental-data report chapter should become free functions that both the page and the command call. The profile page's list values need to be exposed, because the profile section stores list indexes rather than values. A lookup that returns -1 for an unoffered value lets the command reject bad options instead of writing a meaningless index. `Commands.h` gains the `CmdAnalyse` declaration.

There is one more trap. A document written by the command and then opened and saved by VELA must not drift. `RemoveTraceMeans` subtracts the mean every time, so an already mean-free trace gets its last bits shifted on each open. I'll make it skip a mean that lies within the rounding of the sum, scaled by the row count and the largest sample.

Tests should pin that idempotence down. Remove the means once, check the result is mean-free with differences between samples kept, then remove them again and require bit-for-bit equality. Traces with an offset, an awkward length and a large dynamic range are the stress cases. For the command itself, it is worth checking three things. It should run with no display. It should exit non-zero when any record fails while still producing the others. Its standard error should contain only the failure lines.